The test scripts for file dialogs and print dialogs live in the production headers. Their ScriptedFileDialogs and ScriptedPrintDialogs classes, and the answer-script helper behind them, are compiled into the shipped program. Test-only doubles should sit with the test support code. Production headers should then declare only the service interface and the real implementation, which keeps the product free of test scaffolding.

Right now the file-dialog header declares ScriptedFileDialogs next to FileDialogService. It includes core/AnswerScript.h just so that class can hold an AnswerScript of FileDialogCall and FileDialogAnswer. The print header is set up the same way. ScriptedPrintDialogs and its Choose, AnswerPdf, AnswerCancel and Calls are declared there, and the Choose override is defined in the printer source. It routes to a PDF when given a path and returns false otherwise. The production headers describe test behaviour, and the production library carries it.

I'll take the classes out of the core and chart headers and drop the includes that only they needed: AnswerScript, optional and vector in the print header. The classes move, unchanged, into a testsupport area. Each test that uses one then includes the matching testsupport header, such as ScriptedFileDialogs.h, ScriptedFolderPicker.h, ScriptedMessageBoxes.h or ScriptedPrintDialogs.h. The folder picker and message boxes probably need the same move. Their constructors still install themselves through SetFileDialogService or SetPrintDialogService and clear the service on destruction, so behaviour stays the same. The header comments now point to tests/support. The build files still need a look so that the testsupport sources link only into the test targets. The existing tests should pass as they are.